The scene benchmark compares the core engine against Irrlicht, but the two do not do the same work per pixel. The core filters its textures trilinearly and Irrlicht bilinearly, so part of the frame-time gap comes from filtering, not from engine overhead. I want the comparison to report a table where both kinds filter alike, and keep a table of each kind as it ships. A single run should let me choose the filtering. Each run should also report how much pixel work a frame does, so that overdraw differences between the kinds are visible next to the timings.

Today RunScene builds the engine through New3DEngine, runs the timed loop and prints one line with the median frame time, CPU per frame, fps, start-up and peak RSS. Compare forks a child per kind and model count through RunChild, parses that line back with sscanf expecting eight fields, and prints one Markdown table of medians. Nothing in it controls texture filtering, so each kind samples its own way. The core is trilinear and Irrlicht bilinear, and the table mixes filtering cost into what reads as engine cost.

I want a filter option with three values: bilinear, trilinear, and shipped, which leaves each kind as it comes. The code that sets filtering is engine-specific. The core probably has to be told before New3DEngine creates it, so I set its filter only when the kind is kNoxEngine, before construction. Irrlicht's filtering is set through its video driver once the window exists, so that call goes after StartWindowed. That call presumably has to ignore a core engine, which I still need to check. This is the one place the benchmark reaches past the engine interface, and the header comment must say so. I keep these helpers in a shared header alongside Median, ProcessCpuMs and PeakRssMb, because the draw benchmark needs the same figures and the same filtering choices. The local copies go, replaced by using-declarations. ParseOptions accepts --filter only when IsFilterName approves the value, so a typo falls through to the usage message and does not run an unknown mode.

Filtering alone does not explain the gap if one kind overdraws more. So I count the pixels that pass the depth test around DrawScene with a begin/end pair, a counter object. I report its median per frame divided by 1280 × 720 as "shaded layers". The query wraps only DrawScene, not the text request or the camera movement, which do no drawing. I want to confirm that the helper's per-frame bookkeeping stays light enough not to distort the timed frame.

Compare now runs each round over two filters, bilinear first as the equal-work case and then shipped. Within each filter it loops over 50, 200 and 1000 models, with the kinds alternating innermost so that a slow spell of the machine hits both alike. Results are keyed by filter name, then by kind and model count. The table printing becomes its own function taking one filter's map. Its median lambda must use find, not operator[], because the map is now const. It prints two tables with headings, then the existing footnote of runs and frames. Rounds take twice as long. That is acceptable because the shipped table preserves the old comparison.

The child's output line gains shaded_layers and filter at the end. The parse in RunChild reads the new shaded_layers field and checks for nine conversions. It stops before filter, which the parent already knows. The child's printf and the parent's sscanf formats must stay in step, since a mismatch only shows up as a failed run. RunChild takes the filter as a parameter and copies it into the child's options. The failure message still names kind and model count. The progress line now includes the filter.

To test, I run single runs with each filter value on both kinds and check that the printed filter= matches and that shaded_layers is plausible. One layer means full coverage, and the crates with alpha-blended panes should come out above that. An unknown --filter must produce the usage text and exit code 2. A --compare with one run must print both tables with every cell filled, including the ratio columns when both kinds are present.